The typed Write, Read and ReadWithStatus helpers accept their format text as a plain string. A malformed format, or an item whose type does not suit its edit descriptor, is only found when the statement runs, often on a rarely taken path. That gives a run-time error report instead of a build failure. We want these mistakes caught when the program is compiled, including format reversion and texts picked at run time among fixed English or metric variants. Tests and fuzzing must still be able to pass arbitrary format texts and get the existing run-time checks.

Right now the typed helpers take a const char* format and pass it straight to BeginWrite or BeginRead. The items are then dispatched one by one through WriteItem or ReadItem. The formatter learns what the text means only while it runs. In FormattedItem, each case of the switch compares the item's kind with the descriptor and calls Fail(Err::ItemMismatch) when they differ. So a typo in a literal like "(2X,'NSTA = ',I2)" is not caught at build time. Nor is a float handed to an I descriptor. Either mistake waits for the statement to execute. Nearly all the program's formats are literals, so the compiler could check them.

My plan is to make the format parameter a type that carries the item types: FormatText<Items...>. It has a consteval constructor from const char*, so each literal is checked in the constructor. The parsing and matching have to be usable in a constant expression and shared with the run-time formatter, so the two can't drift apart. That is why they go into format_rules.h. It gives ItemKind and a CheckStatement that returns a StatementFault. The formatter file then drops its own Kind enum and uses ItemKind, and a shared Suits(op kind, item kind) replaces the per-case checks. I'll report a failure by calling a function that is declared but never defined. Calling a non-constexpr function in a consteval context is ill-formed, and the compiler's message names that function. Names like ItemDoesNotSuitItsEditDescriptor then tell the reader what went wrong. I prefer that to static_assert, which can't see a function argument's value.

Deduction is a trap here. If Write took FormatText<Items...> directly, the compiler would try to deduce Items from the char pointer and fail. A FormatFor alias that wraps each type in std::type_identity_t makes that parameter a non-deduced context, so the items alone set the types. The kinds array has a size of sizeof...(Items) + 1 so that a statement with no items does not declare a zero-length array. KindOf maps int16_t and int32_t to Integer, float to Real and anything else to Text. That matches how WriteItem dispatches, as far as I can tell. FREE is a null pointer, so CheckStatement must accept nullptr as free format, where any items pass.

Some texts are chosen while the program runs, between an English and a metric variant. For those, each literal can be assigned to a FormatText<Items...> variable or parameter, so each is checked where it is assigned. Truly unknown texts, such as test inputs and fuzz cases, go through an explicit RuntimeFormat wrapper. That wrapper skips the compile-time check, so the run-time checks have to stay. FormattedItem keeps failing with ItemMismatch, and it also gets an explicit Fail(Err::NoDataDescriptor) when Advance reaches End. The low-level BeginWrite and BeginRead stay unchecked; the program should pass them only FREE.

Other changes go with this. Every caller that passes a non-literal must be converted. The Out struct separates Literal, now taking the parsed vector<char>, from Field, with both going through Place. I'll also clear out leftovers: UnitFileName and the numeric services, that is, ComplexF, ComplexAbs, the division functions, the power functions and Sign. AssignText and TextNotEqual go too, along with their tests. I still need to grep to confirm nothing calls them. The comment on RunTimeError's number should stop claiming a specific numbering.

For tests, I want some that make sure reversion is honoured. An item past the last data descriptor should match the reverted group. RuntimeFormat paths should still raise ItemMismatch and NoDataDescriptor at run time. For compile-time rejections, I probably need negative compile checks, or at least constexpr tests of CheckStatement on malformed texts, on mismatched kinds, and on too many items with no data descriptor.